The --check pass in dorvanectl handles the database journal advice and codes stored for more than one reader inside the check command's own file. That logic is tied to that file's `Code` rows and its `Findings` collector, so nothing else can reuse it or test it. It should become part of the codes-check module, work on plain stored rows, and report problems to any caller.

Today `checkCodeRows` is a file-local helper next to `check()`. It takes the command's `Code` list and a `Findings&`, and copies each `c.stored` into a row vector. It first asks `journalAdvice` whether the journal stops lookups. If it does, the advice becomes a problem; any other non-empty advice is printed as a NOTE. The function reports each code from `ambiguousCodes` as a problem and returns those codes as a set. Every part of it except the `Code` and `Findings` types already comes from the codes-check header.

I'm moving it into that header and its source file. It will take the rows in the same form `ambiguousCodes` takes, plus a `std::function` that receives each problem. The header then needs `<functional>` and `<set>`, and the source needs `<cstdio>` for the printf. In `check()`, I build the stored-row vector there and pass a lambda that forwards to `f.problem`. The messages, the NOTE line and the returned set must stay exactly as they are. A test should feed in rows where one code belongs to two readers and confirm it gets one problem and that code in the returned set. A second case should cover a WAL database whose journal either stops lookups or only produces a NOTE.